When someone tries to unlock Palisor and no answer can be got at all, either because no polkit authentication agent is running for the session or because polkit itself is missing or not running, the unlock silently fails. It looks exactly like the user pressing Cancel. The app stays locked with no explanation, which is confusing, especially on minimal desktops or headless setups. An ordinary refusal should stay quiet, since the authentication dialog already showed it. In the other two cases a sheet on the main window should say Palisor stays locked and why. For a missing agent it should suggest running pkttyagent for this process.

Today the authorization interface reports its result to the app delegate as a single bool through requestRight's completion. The delegate's lockUnlockFirewall path can only tell "authorised" from "not authorised", so any failure to reach a decision folds into a refusal. That covers a missing polkit agent and a polkit service that isn't there. The LockAndUnlock test shows the consequence: after answer(false) the firewall stays locked, and the configuration write is still posted, but nothing tells the user anything.

A bool can't carry why the answer was no, so I'm replacing it with an enumeration on Authorization. It has Authorised, Refused, NoAgent and Unavailable. I could instead have added a separate error callback or an out-parameter. But a single completion that takes one value keeps every caller's control flow the same: one continuation, one switch. It also makes the compiler flag every place that still treats the answer as a bool. The real polkit-backed implementation probably needs a look too. It has to map its errors onto NoAgent and Unavailable, presumably from the specific polkit or D-Bus error it gets back. I'll check what those errors are rather than guess.

In the delegate, Refused keeps today's behaviour exactly: stay locked, write the configuration, show no alert, because the authentication dialog already told the user. NoAgent and Unavailable also stay locked and still post one writePalisorConfiguration. Then they put up an alert on the main window whose message text is "Palisor stays locked". For NoAgent the informative text should include "pkttyagent --process" followed by our own PID. That way the user can copy a working command. For Unavailable it should say polkit is "not installed or not running". The alert must be a sheet on delegate().window rather than a free-floating dialog, so it's tied to the window the user acted in.

The test scaffolding follows the type change. ScriptedAuthorization stores completions taking Answer, and answer() forwards an Answer. The existing LockAndUnlock test switches to Refused and Authorised without changing what it expects.

The new test should run the three non-authorised answers through the same loop, resetting isLocked and the alert recorder each time. It snapshots the configuration post count and expects exactly one more post after each unlock attempt, and isLocked still true. For Refused it checks that no alert appeared. For the other two it checks exactly one alert, the fixed message text, informative text containing the expected fragment, and shownOn pointing at the main window. I use SCOPED_TRACE so a failure names the case. I compare PIDs through QCoreApplication::applicationPid so the expectation matches whatever the delegate formats. One edge case is that the second and third cases run right after earlier ones, so clearing m_alerts and re-reading the post count per case matters. Otherwise the counts would carry over between cases.